The HTML report code keeps its file-writing routine and its path-to-HTML rendering private to one source file. Other parts of the report code need to write report files with the same failure messages and show paths the same way. They should not each grow their own copy. Both should be reachable through the header.

Right now the .cpp file has a file-local writeFile and pathAsHtml. writeFile opens the path with fopen in "wb" mode and writes the content whole. It keeps errno from a failed open or write, and takes errno from fclose only when the write itself went through. It sets *failure only if failure is still empty, so the first error wins. pathAsHtml runs decodedPath through decodeUtf8 and sends text to appendVisible and bad bytes to appendBadByte. HtmlReport::write is the only caller of writeFile here. I could copy these helpers into the code that needs them, but the error text and the escaping would then drift apart.

So I move both out of the file-local area, just before escapeHtml, and declare them in the header next to it. The header needs <filesystem> for the path parameter. The bare name writeFile is too generic for a shared declaration, so it becomes writeReportFile, and HtmlReport::write calls it by that name. The behaviour stays the same. A test should check that writing into a missing directory returns false and gives "cannot write " plus the shown name. It should also check that a second failure leaves the first message in place, and that pathAsHtml shows a bad byte as \xNN.